Two Form1 tests repeat the same setup: plug in a tester that gives no reply to its first data request, connect, then wait for the firmware version reply. The duplicated steps can drift apart. The tests should share one setup and keep the explanatory comment in one place.

Right now ShortCommandAfterLongOneCarriesTheTail and NoReplyTimerShowsItsMessageAndEnablesReadData both build TesterOptions by hand. Each sets Fault::NoReply with faultAt = 1, calls plugTester and startForm, asserts waitConnected, and then waits until DeviceFirmwareVersion is 12. Only one copy explains that last wait: any reply stops Timer1, so the version reply has to go through before the silent request. I am moving this sequence into a fixture member, connectTesterSilentOnFirstRequest, and putting the comment there. The lambda captures this instead of using [&].

The helper returns void and uses ASSERT_TRUE. That assertion only returns from the helper, not from the test. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on running against a form that never connected. The test bodies after the setup stay as they are. I would also check for other tests that set up the same way and could use the helper.